Opening a document reads the entire file before taking the start scene from its first line. A huge file wastes time and memory, and a device with no end, such as /dev/zero, never finishes opening. Opening should read only the first bytes the scene name needs.

Today `CDocument::OnOpenDocument` calls `readAll`, builds a loading `CArchive` from those bytes, and lets `Serialize` pick out the first line. The other side of the work is a `CArchive` that reads its source only as far as `Serialize` asks, and reports read failures itself. Once the document reads only a fixed head, `DocumentBytesToCp932` gets bytes that may be cut mid-character. It strips the byte-order mark and converts lossily, so a split UTF-8 sequence at the end would turn into a stray substitute. I could read on until a newline instead, but a line can itself be endless, so cutting the head is the right fix.

The new helper looks back over at most the last three bytes. It skips continuation bytes. If it reaches a lead byte (0xC0 or above) whose `Utf8SequenceLength` is longer than what remains, it drops that partial sequence before converting. A complete sequence or an ASCII byte is left alone. A short head holding part of the byte-order mark is not: that lead byte counts as cut and is dropped. Tests should pin two things. A 600-byte line of "あ" should yield 127 converted characters plus the byte that fills 255; that last trim probably comes from the name limit, not from the helper. Opening /dev/zero should give an empty start name and the title "zero - Vellmora".